Copies that the version store makes ahead of a publish only reach their final names after the last file has been uploaded. Until recording runs, they sit on disk unfinished, so a long upload leaves all that work waiting at the very end. Once the publish has read every file, no further copy can arrive, and it should then be possible to finish the copies in the background while the uploads carry on. Any copy offered after that point should be left to recording. Both the command-line publish and the upload window should use this.

Today the copier in the version store takes copies through add(), which queues them and starts up to kAheadCopiers worker threads. Each worker waits on m_ready until there is a job or m_finished is set, and it leaves once the queue is empty. Only finish() sets m_finished, joins the workers and then resets the state, and recording calls it first. So the copies stay as parts until recording, even though the uploader knows much earlier that reading is over. I want a close() on the copier, reached through VersionStore::noMoreCopies(), and hooked to the upload options' readAll callback in both PublishCommand and FrmUploadInfo::upload, next to the existing readWhole hook and under the same no-rollback, no-dry-run condition.

close() sets m_closed under the mutex and wakes the workers. The worker's wait predicate then also has to accept m_closed, so idle workers drain the queue and exit instead of waiting for finish(). The workers can't put the copies in place themselves, because they only know when they are the last one through m_busy. Instead, close() starts a single settler thread that joins every worker, clears m_threads and calls putInPlace(). That thread walks m_threads without the lock, which is only sound if nothing else touches the vector. So add() must also bail out when m_closed is set. That is also the behaviour I want: late copies are left to recording. A second close(), or a close() while finish() is under way, does nothing.

finish() has to join m_settler before it joins the remaining workers. After a close the vector is already empty, and without a close it behaves as before. finish() then resets m_closed along with m_finished, so the store can be used again. I still need to check that putInPlace() copes with running from the settler and then again at finish, and with having nothing left to do the second time. I also need to check that calling it outside the mutex matches how finish already calls it. close() starts the settler while holding the mutex. That is fine, since the settler first joins the workers, and the workers take the mutex after close releases it.

The test should queue a few early copies, call noMoreCopies() and then offer a late copy. It should poll, without finishCopies(), until the blob folder holds the expected count with no ".part" files left. This checks both that settling happens by itself and that the late copy is ignored. After that, finishCopies() and the existing content checks must still pass.